Zip archive writing is slow on multi-core machines. Every file is read and deflated one after another on the calling thread, so an archive of many small files leaves most cores idle. Small files should be compressed in parallel while the archive still comes out in the given order. Very large files must still be packed without holding them whole in memory. Progress reports should keep arriving often and only ever go up, including while a large file is being packed or while the writer waits. Cancelling should still stop the work promptly and report the outcome as cancelled.

Today writeZipArchive opens each file, deflates it chunk by chunk and writes the entry as it goes, all on one thread. The progress callback runs between chunks with the bytes read so far, and returning false stops the writing. The existing cancellation test relies on that one-file-at-a-time flow. With two 200000-byte files it expects the last reported value to be at least 100000 and below 200000, meaning the stop happens inside the first file.

I will deflate small files ahead, in memory, on a few helper threads. The cap is the hardware concurrency clamped to between one and four, and anything up to a 32 MiB in-memory limit qualifies. The main thread still writes entries strictly in order. A file over that limit, or one that grows past it while it is read, falls back to deflating as it is written, just as today. I am not buffering everything, because memory would be unbounded. I am also not streaming large files from helpers, because that complicates the in-order writes. A shared atomic stop flag lets the helpers give up promptly when progress returns false. Progress will now also fire every 50 ms while the writer waits on a helper, and the header comment on ZipProgress has to say so.

That changes what "done" means in the callback. It becomes bytes packed, advanced when an entry is written, so several small files may count at once. The old "stopped inside the first file" assertion no longer holds. I will widen the cancellation test to three files, expect a total of 600000, and check that the reported values are sorted and that the last one is below 600000, which means stopping before the last file. Unreadable and non-regular files must still produce no entry and make the outcome fail, so the deflate-ahead path carries their error back to the writer.

I also want a test with a sparse 40 MiB file placed between two small ones. It should check that the archive passes unzip, has three entries, gives the middle one a size of 40 MiB and reads "after.txt" back correctly. It should also see more than 100 progress calls, proving chunk-level progress inside the large file, and a bytesRead of 40 MiB plus 11, which covers the large file plus "before" and "after".